The StrToFloat tests spread one behaviour over two tests: a separate test for the user's decimal separator repeats the exact rejection message that the main test already pins. Fold the locale case into the main test so the suite stays compact without losing coverage.

Right now StrToFloat has one test that walks a long list of malformed texts and checks the full "'text' is not a valid floating point value" message for each. A second test, UsesTheLocaleDecimalSeparator, builds a LocaleFormats with ',' and "dd.MM.yyyy", expects "4,5" to parse as 4.5, and checks the exact message again for "4.5". The message format is already pinned by the loop, so checking it a second time only adds another place that breaks if the wording ever changes.

I'll move both locale checks to the end of the main test, under a short comment that only the user's separator is accepted. The rejection of "4.5" becomes a plain EXPECT_THROW of Error. What still has to be pinned is that the comma is accepted and that the dot is refused once a comma locale is set. Any other tests that duplicate exact messages probably deserve the same look.